On a shop's small screen, windows whose grids fill with rows after they open, such as the customer's credit statement, can leave important columns (amounts, status, document kind) past the edge of the grid, the window or the main window, with no scroll bar that reaches them. Our grid tests only check layouts at fixed screen sizes. They cannot say "this named column is in sight or can be scrolled to". We want tests to assert this for given column titles, from the grid through its window up to the main window. The failure should name the column and what cuts it off.

The helpers here already produce gtest assertion results by collecting messages into a fallas list and joining them. The grid review resizes a form to sizes such as 1280x1024 and checks it, but it never asks whether a particular column can be reached. Grids can now grow their window after rows arrive, and the main window's MDI area scrolls to a window larger than itself. So I want an assertion that follows one column outward and fails only when nothing brings it into view.

For each title I look up the column by its horizontal header data. If no column has that title, or the column is hidden, I record "no such column shown". Inside the grid, the reach is the header width plus the scroll bar's maximum, but only while the bar is visible. A column that ends past that reach fails. Next I map the section's rectangle into the grid's coordinates. I clamp its left edge so it sits inside the grid's width, because the grid's own scroll bar brings it that far. Then I walk up the parents until I reach a top-level window, translating by each widget's position. If the rectangle sticks out of a parent's right edge or past its left edge, I check one escape. The parent must be the viewport of a QAbstractScrollArea whose horizontal scroll bar is visible. In that case the area can scroll to the column, so I take the whole viewport as the rectangle and keep climbing. Otherwise I report the column as cut off by that parent, using nombre, and stop walking for that title. The check only looks at the horizontal direction, which is where amounts get lost. It needs the QScrollBar include.

A credit statement test should pin this down. It opens the statement in a 1024x768 main window with very long customer and product names. Then it expects Total and Estatus on one grid, and Importe and Tipo on the other, to be reachable.